A shared table opened together with its index files has to be fully closed and opened again every time a caller has finished with it. Each reopen repeats the header reads, the index opens and the name resolution, and it hurts programs that open the same tables over and over. We want a table to be able to stay open with its indexes between uses. While it waits it should hold no share modes. When it is taken up again it should be trusted only if nothing has changed underneath it. Otherwise it must be closed.

Today the table handler only has Open and Close, and a cache of open tables needs something in between. On the table side, TDbfFile now learns to give up and retake share modes, and it re-reads and checks the header. TNtxFile learns to detach from the page cache with a stamp and to verify that stamp on resume. The handler has to tie these together. It may suspend only when idle: normal state, not inside a write notice, and no index file that is Marked (changing keys, begun or invalid). Then it forgets the master order, the filter, read-ahead and the position. If one index refuses after the table has already suspended, I return false and let the caller close the whole table, so no file stays half kept.

Resume has a catch. Even when every file is byte-for-byte unchanged, names resolve without regard to case. A new or renamed file in the directory could make the table's name lead somewhere else. So after the files resume I also ask the io's name cache whether the table's directory is unchanged. I require every open file, including the memo and the index disk files, to sit directly in that directory. Without a name cache I refuse.

SetOrder currently mixes choosing the order with moving the position. Callers that re-establish the order after a resume need only the choice. So I split out SelectOrder and have SetOrder compute on_record before the switch. Tests should cover: refusal while locked, refusal while an index is Marked, failure after an outside write to an index, failure after a sibling file with a differently cased name appears, and SetOrder behaving as before.